When an OpenSSL call fails in the RSA key code, we throw an internal VxMetaException but never deal with OpenSSL's per-thread error queue. The stale entries stay behind and can confuse later OpenSSL calls or error reports on the same thread. The thrown message also says nothing about what OpenSSL reported. Key generation, DER encoding and key reading should handle OpenSSL errors the same way the rest of the crypto layer is moving to: one shared path that leaves the queue clean. Each file should stop carrying its own ad hoc thrower.

Right now this file has a private `failed(const char*)` in its anonymous namespace. It does nothing but throw `VxMetaException(VXMECAT_INTERNAL, message)`. It is called from `encodeDer` when the i2d-style encoder returns a non-positive or mismatched length. It is also called from `generateRSAKeys` when `BN_new`/`BN_set_word` or any step of the EVP keygen sequence fails, and from `readPublicKeyDer` and `readPrivateKey` when `isRsa2048` rejects the decoded key. None of these paths touch OpenSSL's error queue. Whatever OpenSSL pushed while failing stays there after the exception unwinds.

The signing code and the digest/PBKDF2/HMAC code each declare an identical `failed`. MemPS throws the same exception inline, and AES through its own `cipherFailed`. So the problem is not only in this file. The fix belongs in `openssl_owners.h`, which the AES code already includes for `Pointer` and friends. I'll put one `[[noreturn]] opensslFailed(const char*)` there and route every failure through it. It should probably drain the queue and may fold OpenSSL's reason into the message. A per-file fix would just spread more copies. I also don't want a RAII guard that clears on every scope exit. That would wipe errors a caller might still want to read, and we only need to clean up when we are about to throw.

In this file the change is simple. I include the shared header, delete the local `failed`, and swap each call site. The messages stay word for word, including the old-API names like "RSA_generate_key_ex() failed", since callers or tests may match on them. There are a couple of edge cases. `isRsa2048` can reject a key that OpenSSL parsed without complaint, for example a valid RSA key of the wrong size. In that case the queue may be empty, so `opensslFailed` has to cope with an empty queue and still throw the plain message. When `d2i_PublicKey` returns null, `isRsa2048` gets a null key and the queue does hold real entries, and those are exactly what should be drained.

The sibling files need the same treatment, plus a second helper. In a few places failure is a normal outcome and not an exception: an invalid signature in `verifyText`, and a failed final block during AES decryption. There the result is reported as false or a shortened output, so I need a `clearOpensslErrors()` that empties the queue without throwing. Without it, a rejected signature would still leave junk behind. The `pbkdf2Into` and `hmacsha` guards fire before any OpenSSL call. Sending them through `opensslFailed` is harmless as long as the empty-queue case holds.

For tests, I'd feed `readPublicKeyDer` garbage bytes and a valid non-2048 key. I'd check that each throws with the expected message and that `ERR_peek_error()` returns 0 afterwards. The same check should follow a failed signature verification and a bad AES decryption, where no exception is thrown. Finally, generating and round-tripping a key should still work and leave the queue empty.